Edits made in the Diagnostics dialog skip the document's undo history. Renaming a diagnostic signal, changing its size or initial value, editing a diagnostic frame's name or identifier, or changing a frame's signal list or offsets changes the document directly, so Undo and Redo do not bring these changes back. Opening the dialog also quietly adds the standard diagnostic sections every time, with no step to undo. Every edit in the dialog should be an undoable step, like the other tabs now are. The standard sections should be added, as one undoable step, only when the document has no diagnostics yet.

Today TfrmDiagnostics::Fill takes a raw corvdekLINDefinitionFile pointer, stores it in document_ and calls AddStandardDiagnostics on every call. The setters of the three FieldTableModels (SignalsModel, FramesModel, FrameSignalsModel) write straight into the document: signal name, size and initial value, frame name and frameId, and the entries of signalNames and signalOffsets of the selected frame. The signal rename also builds a ReferenceRename and calls Follow so that references to the old name change too. None of this goes through any history, so the dialog is the one place left where the document changes behind the editor's back. The General, Frames and Signals tabs already route their edits through a DocumentEditor.

The cause is plain: the dialog was never given the editor. GeneralTab opens it with diagnostics_->Fill(document_). So I change Fill to take a DocumentEditor*, keep it in editor_, and take document_ from editor->Document(), since the models still read through document_. GeneralTab then passes editor_ instead. The header needs the new Fill signature, an editor_ member and a small helper declaration, and it must include <functional>.

For the setters I add one helper, Store(field, edit), which calls editor_->Apply with the label "Edit Diagnostic Frames", DocumentPart::kDiagnostics, an empty item name and the given field name, and runs the edit inside it. Each setter wraps its mutation in Store with a field key: SignalName, SignalSize, InitValue, FrameName, FrameId, and FrameSignals for both columns of the frame-signal table. I could build the descriptor in every lambda, but then seven places repeat it and would drift apart. The field key is probably what lets the editor join repeated edits of one field into one step. The edit lambdas capture by reference, which holds only because Apply runs them synchronously, as the other tabs rely on too.

The rename needs care. The ReferenceRename has to be built, the name assigned and Follow called all inside one Store call, so that the new name and the updated references form a single step and one Undo restores both. ShowSelectedFrame stays outside, after Store, because it only refreshes the view. The setters for size, value, frame name and frameId now capture this so they can reach Store.

The standard sections are where it gets subtle. Adding them on every open would add a history step each time, or change a document the user has already edited. So I use editor_->TryApply, with the label "Add Standard Diagnostic Frames", and a callback that returns false when diagnosticSignals or diagnosticFrames are not empty, and otherwise calls AddStandardDiagnostics and returns true. I expect a false result to leave the history untouched, but I still need to check how TryApply handles it. The models are reloaded afterwards as before, so the tables show whatever the document now holds. The checkbox in GeneralTab still adds the standard sections itself, inside its own Apply, when it is checked.

A test should pin down a few things. Editing any cell gives exactly one undo step, and undo restores the old value. Undoing a signal rename restores both the name and the references that followed it. Opening the dialog on a document that already has diagnostic signals or frames adds no step and leaves the document alone. Opening it on a document with neither adds the standard sections as one step, and undoing that step empties them again.